Receipts can only be printed through the report engine today. Shops with a thermal ESC/POS receipt printer, connected over USB or the network, have no way to use it. We want to choose the printing mode, the printer connection, the paper width (58 or 80 mm), the text encoding, and whether the cash drawer opens on cash payments. These choices should be kept in the settings file and take effect in a predictable way.

At present Settings::keys() maps only sections such as "database" onto member fields, so the settings file has nowhere to keep receipt printer options. I'm adding a "receipt" section with mode, device, width, encoding and drawer, stored as raw strings like the other keys. Every consumer then has to read them in the same way. For that I want a single typed accessor, receiptPrinter(), which returns a ReceiptPrinterSettings. I prefer this to having the parameters form and the printing path each reparse the strings. In it, mode is ESC/POS only when it equals "escpos" after trimming, ignoring case. Width is 80 only for "80" after trimming, and anything else falls back to 58. An empty encoding means GB18030. The drawer is on for "true", "1", "yes" or "是", compared in lower case.

The save operation already writes normalised values ("escpos"/"report", "true"/"false", a tcp:// device). Even so, hand-edited files need lenient reading and safe defaults. The form's load() uses this accessor and strips tcp:// before showing the device. A test should check that a fresh world shows report mode with GB18030, and that each saved case reads back through receiptPrinter() with the expected escpos, device, width, encoding and drawer.